Several test files each carry their own private helper for reading a whole file into a string. It is called Read in most of them and Slurp in one, and it is written in two slightly different ways. This duplication is noise, and the copies could drift apart. The tests should instead read file contents through one shared helper in the common test support, alongside MakeZip. Every test should then compare file bytes the same way, and no test file should need its own copy.

Today this viewer-run test file defines an anonymous-namespace Read that opens a file in binary mode and copies rdbuf() into a stringstream. It uses Read in three places: to parse viewer.out in Recorded(), to pack the recording fixture into a zip with veltest::MakeZip, and to compare the fetched QMLK07S.so with the fixture. The same helper exists in the download, HTTP fetch, update and queue-manager tests. The copies differ: some use istreambuf_iterator instead of a stringstream, and the queue-manager one is named Slurp. None of them differs in meaning, so they belong in the shared veltest support.

I will move all of them to veltest::FileBytes and delete the local copies, not keep a local Read that forwards to the shared one. A forwarding alias would only keep the duplication under another name. The shared function has to read in binary mode and return every byte, because the fixture is a .so and byte-for-byte equality is what the fetch assertion checks. The istringstream in Recorded() only needs the text, so it is unaffected.

I still need to check that the shared header declares FileBytes and that each of these files includes it. This one already uses veltest::MakeZip, so it probably does. Once the helpers are gone, some files may no longer need the <fstream> or <sstream> includes. The existing assertions stay as they are and serve as the test that the shared helper reads the same bytes the local ones did.